The test sources no longer match the project's agreed code style. Several lines run past the column limit, such as the long death-test regex assertions and the tables of test cases in range-for loops. Other lines are wrapped well short of the limit for no reason. This makes diffs noisy and review harder, and any automatic format check fails on these files. The tests should be laid out the way the formatter would lay them out, with no change at all to what they assert or how they behave.

In this test file, a few statements are longer than the project's column limit. The `ACounterBeyondFifteenEndsTheRun` death test puts the call, the `ExitedWithCode(1)` matcher and the anchored regex all on one line. The case tables in `HopsTiltsShrinksAndDimsWithTheBeat` and `FlashFadesOutOverThreeAndAHalfBeats` are wrapped by hand under the opening brace of the range-for initializer. That hand wrapping does not match what the formatter produces: the formatter breaks after the colon and packs the `Case{...}` entries to fill each line. Nothing here is a logic problem. The layout simply drifted from the style the rest of the project now follows.

The cleanest fix is to let the configured formatter decide the layout and not hand-tune each spot. The same drift shows up in other test files and helpers. There are long `EXPECT_EXIT` lines, long vector comparisons, and short wraps that should now join into one line. Formatting all of them the same way keeps the whole tree consistent. I could put formatter-off markers around the case tables to keep their one-case-per-line look. However, those markers would spread, and they would defeat a whole-file format check, so I prefer to accept the packed layout. For the death test, the formatter breaks after the matcher argument and indents the regex to the open parenthesis. That keeps the regex literal whole.

The edge cases are the literals. A death-test regex has to stay byte-for-byte the same, or the expected exit message stops matching. In this file no string gets split, so the escapes and the `^`/`$` anchors stay intact. Elsewhere a long expected stderr string does get split into two adjacent literals. That is still fine, because the compiler joins adjacent literals into the same text. The floating-point constants, the `std::sin` expressions, the `std::nullopt` entries and the `std::nanf("")` case have to come through unchanged. The order of the cases also stays the same, though the `<< c.x` diagnostics name each case by its x, not by its position. Rewrapping changes none of these things.

Nothing outside formatting needs to change. The same pass probably also covers the other test files and the shared test helpers. In those helpers, some string concatenations and a `copy_file` call now fit on one line, and the formatter will probably rewrap a multi-line macro's backslash continuations too. I still need to check that the macro's body tokens stay the same apart from whitespace.

No new test is called for. The check is that the suite builds and every test, including the death tests, passes exactly as before. A formatter run in dry-run or check mode should then report nothing left to change in these files. If the project wires that check into its build, that check is the thing that keeps this layout from drifting again.